The XML reader bounds the memory of one unit, and of the stretch between two units, only by document bytes. A node in the parsed tree costs far more memory than the bytes that make it. An empty comment, a processing instruction, an empty unknown element or a run of attributes each take a few bytes and still cost a full node. A hostile document can therefore stay under the byte bound while holding a very large tree. Each unit should also be bounded by how many nodes it holds, and a unit past that bound should be refused the same way an oversized one is, with 0046 and no output. Real messages, which hold about one element and one text node per data element, must read as they do today.

The stream state already records `heldSince`, the file bytes read when the tree last released everything complete, so what was read since is what the tree may hold. It also sets `tooLarge` when that stretch passes `kMaxUnitBytes`, and `StreamXmlUnits` then returns `TooLarge`, which the caller reports as 0046. Nothing counts nodes, so "<!---->" repeated within 16 MB can build a tree many times that size. I plan to add a `nodesHeld` counter next to `heldSince` and reset it at the same point. I will bound it by a new `kMaxUnitNodes` (100,000) and keep a `tooManyNodes` flag, so the error text can say which of the two bounds was passed. The outcome stays `TooLarge`, so callers need no change.

The counting has to happen where the tree grows. For comments, instructions, CDATA and text, the stream already wraps the library's handlers, so it can count there. Elements and their attributes, counted two nodes each, and namespace declarations need counting in the start-element path, which still needs a look. Text needs care. A run of character references reaches the characters handler many times, but the library merges the pieces into one text node. Counting each call would refuse ordinary text, so I count only when a new text node starts, for example when the last child is not already text.

The test should pin several things. Comments, instructions and empty unknown elements, each repeated `kMaxUnitNodes` times, are refused with 0046 and produce no output. Elements with 100 attributes each trip the bound after about `kMaxUnitNodes/200` elements, which shows attributes are counted. Three units, each holding `kMaxUnitNodes - 100` comments, convert cleanly to header, three messages and trailer, so the count resets per unit. Finally, `&#65;` repeated past the bound is read as one text node and fails only afterwards with 0028, because it is too long for its item.